A COM name in ports.cfg can now lead to an RS485 line behind an Ethernet gateway, written as rtuovertcp:// or tcp:// with a host and a TCP port. The messages shown to the operator still only know serial ports. A mistyped URL appears only as an "unreadable line" with no reason given. When a gateway refuses, cannot be reached, cannot be found by name, times out or drops the connection, nothing says so in words the operator can act on. When nothing answers on a network line, the hint is about serial devices. The port list tooltip does not explain how to write a network line. The operator needs clear messages for each of these cases.

Today the text module knows only serial trouble. problemText prints an unreadable ports.cfg line as a line number plus the quoted text. PortProblemNotice turns NothingAnswers into "no instrument answered on port X (device)" and attaches a serial devices hint. The closing line of PortsConfigReport describes a file line as a port name and a device path. The parser and PollEngine now know about URLs. ParseNetworkLine returns either a NetworkLine or a UrlProblem. PortsCfgProblem carries an optional url field. PollEngine reports five new gateway kinds (refused, unreachable, unknown host, timed out, dropped), each with a reason. It also reports NothingAnswers for URL devices. The texts have to follow.

For a bad URL I add a short cause after the quoted line, but only when problem.url is set. I map each UrlProblem to a sentence, and all but BadHost also show a correct form: the scheme to use, IPv6 in brackets, the missing port, and a port range of 1 to 65535. Lines that are bad for other reasons keep their present wording. All five gateway kinds share one gatewayNotice. The parts that stay the same should read the same every time: which COM name leads to which URL, the protocol in plain words, and that the program keeps reconnecting with growing delays until the line is unchecked. Only the cause sentence differs by kind, plus the system reason, capitalized, when there is one. Writing five separate notices would copy the same three lines five times. The title calls the gateway by its endpoint() so IPv6 shows in brackets. A dropped connection gets its own title, because the gateway did answer at first.

One edge case: problem.device should always parse, since bad URLs never reach the devices map. I still fall back to the raw device string for the gateway name and the unknown-host name, and to RtuOverTcp for the protocol label, so a surprise never leads to a null dereference. The unknown-host text quotes line->host, the name the user wrote, not the whole URL. The timeout and retry numbers come from LineConnectTimeoutSeconds, LineFirstRetrySeconds and LineLastRetrySeconds. That way the text cannot drift away from the actual behaviour.

For NothingAnswers on a URL device, the serial devices hint is wrong. What usually fails there is a mismatch between the URL scheme and the gateway mode, the serial settings on the gateway side, or the instrument addresses. silentGatewayNotice names those checks. It also spells out that raw/TCP server mode means rtuovertcp:// and a Modbus TCP gateway means tcp://. The serial parameters written there (19200, 8 bits, no parity, 1 stop bit) should be checked against what the instruments really use.

The port list tooltip gets a short block with three example lines: rtuovertcp, tcp, and tcp with IPv6. I guard it with ifndef Q_OS_WIN. I assume network lines are offered only off Windows, but that still needs a look. The ports.cfg syntax line in PortsConfigReport gets a URL example as well. This file now includes NetworkLine.h, for parsing and the constants, and SystemErrorText.h, probably for Capitalized.

Tests: the parser cases for each UrlProblem already exist next door. Here I would check the following. Each UrlProblem gives its own clause after an unreadable line, and a line with no url keeps the old form. Each gateway kind gives the right title, shows IPv6 endpoints in brackets, and includes the reason only when it is not empty. NothingAnswers on a URL gives the gateway notice, not the serial hint. The switch in PortProblemNotice should stay exhaustive so the compiler warns about any kind left out.